The QML-facing helpers currently return loose variant maps built from string keys. These include the send-time presets, the scheduled row and panel texts, and the mail HTML sanitizer result. A misspelled key or a wrong field type goes unnoticed until runtime. QML should receive typed values with named, checked properties instead, so these mistakes show up early and tools can help.

Right now SendTimePickerLogic::presets walks presetRows(now, texts->l()). For each row it builds a QVariantMap with the keys kind, key ("preset-" plus the kind name), title, time and value. QML reads these by string, so nothing ties the key names to the C++ side. Scheduling's row and panel, and MailHtmlBridge::sanitize, already compute plain structs and then flatten them into maps by hand. I want each of these to return a Q_GADGET value type registered with QML_VALUE_TYPE, with MEMBER properties. For presets that means a new SendPreset gadget with the same five fields. presets then returns QList<SendPreset> and builds each entry through aggregate initialization.

The early return for a null texts or an invalid now still yields an empty list. The field names must stay the same, so the QML bindings that read .kind, .key and so on probably keep working, but they still need a look. The same goes for any call site that treats the result as a JS array or uses a model count. A test should check that presets returns typed entries with the expected key string, and that it returns an empty list for invalid input.